Cancelling while a whole local folder tree is being sent is not covered today, so nothing guarantees what happens. Pressing "Annuler" while a file deep in the tree is in progress should let that file finish, send none of the files that come after it, say in the summary that the transfer was cancelled, and hide the progress frame. Users need a cancel to stop a long tree upload cleanly, without half-written files or a misleading result.

The existing tree tests cover sending and fetching in both directions and a hostile, endless tree. Cancellation is only exercised for a flat multi-file send, in envoiAnnuleAuTroisiemeFichier. The tree path probably walks subfolders through its own loop, so I can't assume it checks the cancel flag between files the way the flat loop does. Whether the recursive upload honours Command5 between files, and across folder boundaries, still needs a look. If it does not, the upload loop has to check the flag before each file, and likely before each subfolder, so that the walk stops instead of going on to the next sibling.

The test builds a local folder "annule" with f1, s1/f2, s1/s2/f3 and s1/s2/f4, each 1000 bytes. It selects the folder with dossierLocal and sends it. An Espion watches PanneauOctets, and the first time that text starts with "s1/s2/f3 : " it clicks Command5. Matching on the prefix of the progress text means the click lands during f3 rather than before or after it. After the send, the test pins down four things. The server's s1/s2 holds exactly f3, so f3 completed and f4 was never sent. s1/f2 arrived intact, so the files before the cancel are left alone. The last summary line is Annule. Frame1 is hidden again. The clique flag confirms the click actually fired; otherwise the test would pass without ever cancelling.